The panel cannot keep a record of a serial session today, so whatever goes over COM1/COM2 is gone once the window closes. Operators want to log a session to a file. They should be able to start and stop this from the window, by right-click, the Menu key or Shift+F10, or ask for it at launch. If the file cannot be opened, they should be told, and the panel should keep working without a log.

Right now the window has no way to record traffic. Its header declares nothing about logging, and it does not handle context menus. The writer itself is a shared object that main and the shell mode also build. So the window should not own it. It gets a reference through setSessionLog, and the object has to outlive the window. That is why I keep a plain SessionLog pointer and forward-declare the class rather than include it. The window then offers startLog(path) and stopLog(). startLog returns a bool, and the launch path calls it before load() so that the log sees the port open. A refused file is reported to the operator, and the panel carries on.

The menu is built once in the constructor as logMenu_. It opens through contextMenuEvent. Shift+F10 only gets a key event, so the application filter has to turn it into a keyboard context-menu event; the platform already does this for the Menu key. chooseLogFile puts up the file dialog. Two edge cases need care. The destructor must clear the log's failure handler, because the log outlives the window and must not call back into a dead one. And choosing a new device should tell the log about it. Tests should pin down a few things: a path that cannot be opened is reported and the panel goes on; Shift+F10 opens the menu; and nothing fails if the log reports an error after the window is gone.